Operators have no way inside the app to match incoming PIX payments against open receipts. Settling them has to happen outside the system or one at a time. Add a "Conciliar PIX" entry under CONTROLE, restricted to operator access and logged when opened. Recording a payment from it should refresh the day's totals and the selected holder. The user should also be able to jump from it to the holder involved.

Right now registerReceiptWindows registers the CONTROLE windows, such as "Recebimentos Externos", as simple factories. Each one just builds a dialog from main.session(). A PIX reconciliation window needs more than that. When it records a payment, the main window's state goes stale: the selected holder and the daily sum shown by SomaDia. The window also has to be able to bring a holder into focus. Rather than handing the dialog a MainWindow reference, I'll pass it a small hooks struct. One callback, received, refreshes the selected holder and calls SomaDia. The other, openHolder, selects a holder by id. That keeps the dialog free of any dependency on MainWindow.

One edge case matters in openHolder. If the search field is filtering the list, the holder may not be in holderModel, so rowOf returns a negative value. In that case I clear the search field and reload the holders before calling selectHolder. The menu table also needs a matching "Conciliar PIX" row, marked Access::Operator, with its own access-log text. The key test: opening a holder that a search has filtered out still selects it.